The test harness that runs a scripted match frame by frame builds the whole headless game by hand. It assembles the game, loads the settings, checks the build result, finds the running match state and tears down the process-wide keyboard. The benchmarks have their own, separate copy of the same setup. The two can drift apart, so a test could pass against a game put together differently from the one the benchmarks measure. The tests and the benchmarks should start a headless game the same way, from one place, and each should only supply its own settings file.

Right now `HeadlessMatch` builds the game itself. It holds a `Game::HeadlessPlatform` and a `std::unique_ptr<Game::GameAssembly>`. In `build` it writes the test's `vektra.cfg` into the temp dir and calls `Tool::buildVektra`. It throws a `std::runtime_error` unless that returns `CFG::SettingsLoader::GO_ON`, and then takes the manager from the assembly. `runningState` casts the manager's logic controller to `Game::LogicController` and asks `Tool::matchState` for the `MainLogic`. The destructor removes the probe, resets the assembly, deletes the keyboard that start-up installed and clears it with `Devices::setKeyboard(nullptr)`. The benchmarks repeat the same steps in their own `Bench::HeadlessVektra`, which hands out `manager` and `match` and has a `run`. That is two copies of one fragile sequence.

The fix is to move that helper out of the benchmark folder into the app as `Tool::HeadlessVektra`. Its constructor takes the frame time, the input script, the frame limit and a settings file path, plus the benchmarks' optional render flag. The benchmarks pass their shipped settings file. `HeadlessMatch` passes the file it writes. I considered giving the benchmarks the test harness instead, but `HeadlessMatch` carries test-only parts: the `TempDir`, the `GlobalStateGuard` and the `TurnProbe`. The shared part is only building, running and tearing down the game, so that is what moves.

In `HeadlessMatch`, `build` becomes `writeSettings`. It only writes the same fixed block of settings with `extraSettings` appended, and returns the path. The `game` member is built from that path, and `manager` and `match` bind to `game.manager` and `game.match`. `run` forwards to `game.run()`. The destructor shrinks to removing the probe. The game's own teardown then has to free and clear the keyboard, and that still needs a look in the moved helper. The failed-build throw should probably live there too, so a bad settings file still fails loudly.

Member order is where this can go wrong. Members are built in the order they are declared, not the order of the init list. `game` now builds the whole game in its own constructor, so `dir` must come before it, because `writeSettings` writes into `dir`. `global` must also come before it, so the guard is already catching output when start-up prints. Before, the build ran inside `manager`'s initializer, which came after `global`. So `game` goes as a private member after the public `global`, and the public `manager`, `match` and `probe` follow it. The reverse order on destruction also helps. The destructor body removes the probe first, the game is torn down next, and the guard and temp dir outlive it.

Dropping the direct includes has a cost. The header no longer pulls in `CFG/CFG.h`, `CFG/SettingsLoader.h`, `Devices`, `GameAssembly`, `HeadlessPlatform`, `LogicController` or `VektraGame.h`. Any test that used those through this header must include them itself. One test needs `CFG/CFG.h` and `CFG/InfoParser.h` added. The three benchmarks switch to `Tool::HeadlessVektra` with `Bench::shippedSettingsFile()`, and include `Game/GameManager.h` and `app/MainLogic.h` directly. In the same spirit, the `streamRead` reference that two string-parsing tests copied moves into a shared `Support/StreamRead.h`.

The existing turn tests should keep passing unchanged. They are what pins the shared helper: with `FRAME_SKIP` 0, a key scripted for a frame still arrives in that frame, and the probe still sees player 0 turn up. I also want a check that builds two `HeadlessMatch` objects one after the other in the same process. That shows the keyboard teardown moved with the helper, because the second game has to install its own keyboard cleanly.